If I open a subtitle from a file and then start a new subtitle, saving the new one can go straight into the file I opened before, overwriting it without asking. A new subtitle should have only a name ("NewSub.srt" or "NewSub.sub"). Its first save, whether from Ctrl+S or from the "save changes?" question on closing, must open the file browser. Backing out of that browser must leave the old file untouched and the work still unsaved. The closing question should name the new subtitle, not show an empty or stale path.

Today the subtitle's name lives in two places. TFelirat has its own SubtitleFileName and SubtitleFolder, and the document has SubtitleFileName, SubtitleFolder and SubtitleTitle, which saving uses. TFelirat::NewSubtitle calls document.NewSubtitle and then sets the window's name to "NewSub.srt" or "NewSub.sub" and clears the window's folder. It never touches the document's file name. Helpers keep the two in step: SyncWindowNames after a save, and AdoptWindowFileName before every save and in fileLoaded. Adopting only copies into the document when the document's name is empty. So after an opened file, probably nothing in document.NewSubtitle or Reset clears document.SubtitleFileName. In that case BmentesClick sees hasFile as true and SaveSubtitle writes the new cues into the old path.

The code suggests patching TFelirat::NewSubtitle to also clear document.SubtitleFileName. I'd rather remove the window copies entirely. Two copies of one fact are exactly what went wrong, and the adopt and sync helpers only exist to reconcile them. The document becomes the single owner. SubtitleDocument::NewSubtitle clears SubtitleFileName and SubtitleFolder and sets SubtitleTitle from the timing mode. The window just shows document.SubtitleTitle in its caption. OpenSubtitleFile writes straight into the document and uses document.SubtitleFolder for the remembered folder and document.SubtitleFileName for the recent file. AfterMainSave only updates the caption.

Other places change with this. The close question passes doc.SubtitleFileName as its second line, which would now be empty for a new subtitle. It should fall back to SubtitleTitle so the question names "NewSub.srt". fileLoaded reduces to checking the document's file name. UpdateSettingsAtClose tested the window's SubtitleFileName for "there is a subtitle". The closest equivalent is document.SubtitleTitle, since a new subtitle has a title but no file. The existing save test that compared w.SubtitleFileName moves to w.document.SubtitleFileName. The new-subtitle test in the other suite checks the title, an empty file name and an empty folder.

The test should write a known srt to a temp folder, open it, start a new Time-mode subtitle and assert an empty file name with the title "NewSub.srt". Then it stores a cue. Ctrl+S on the grid must show the browser, and clicking Bvissza there backs out. Closing with Yes to the question must show the browser again. Backing out there must make close() return false. The question's name line must read "NewSub.srt", the opened file's bytes must be unchanged, and saveEnabled must still be true so the work is not lost.